The verse layout code still calls the verse reference (the "John 3:16" text shown with the verse) a "sign". The name appears in the layout function's parameters, in its helper that decides whether the reference fits on the verse's last line, and in the tests and fuzzer that call it. Elsewhere the project already says "reference": the window has a reference label, and its comments talk about "the reference". Mixing the two names makes the layout rules harder to read and check. I want "reference" used everywhere, with no change to how the verse and reference are placed or sized.

Today LayOutVerse takes verseLabel, signLabel, verse and sign. It shows both texts cut to the displayed length and wraps the verse to the limit. It then asks SignFitsOnLastLine whether the verse plus a blank plus the reference still wraps to the same height. If it does, the reference sits on the last line. If not, it goes on a line below. The reference is right-aligned when it is narrower than the verse, and the window is sized around both. The helper's comment already says "the reference", and the caller's label is already m_referenceLabel, so "sign" is the odd name out. It is probably an older name for the same thing.

The fix is a pure rename. The helper becomes ReferenceFitsOnLastLine. In LayOutVerse the parameters become referenceLabel and reference, and every use follows: the narrower test, the position arithmetic, the window height and the window width. I keep every expression otherwise identical: the 0.1 margin, the sameLine and narrower branches, NarrowestWindow, and the 0.5 corner-radius factor. That way nothing about behavior can drift. I don't want to restructure the function at the same time, because then a layout change would hide inside a naming change.

Beyond this file, the header declaration of LayOutVerse gets the new parameter names. The verses source also needs a look: the window currently calls GetSign, and that accessor should become GetReference so the caller reads consistently. Renaming it touches its definition and every caller, including the window tests, and I need to check for other users before renaming. ArrangeVerse passes the value on to ExposeVerse, so its local variable becomes reference too. The tests rename their columns signAt to referenceAt and their locals to reference and referenceLabel. The fuzzer renames its AutoLabel as well.

Since the intent is no behavior change, the existing tests are the check, with their expected values left alone. The worked example keeps its positions (185, 89) and window (300, 146). The reference placement rows still compare the reference label's position, and the long-verse cut check still compares both labels' text. The window tests still compare the reference label's position against a fresh LayOutVerse call. Everything should build and pass unchanged. A leftover "sign" anywhere would only be a naming slip, so a final search for the old name is worth doing.